The Win32 layer can fill, frame and blit into memory bitmaps, but it cannot do several things ported drawing code relies on. Single pixels cannot be set or read with SetPixel and GetPixel. A context cannot be limited to a clip rectangle with IntersectClipRect, and SelectClipRgn(dc, NULL) cannot remove that limit. A bitmap's rows cannot be read back with GetDIBits. Code that draws a few pixels, confines drawing to a sub-area, or inspects a bitmap's contents therefore cannot run. These calls should behave as the platform's do, including reading rows top-down or bottom-up.

Today ResolveLocked gives a target one clip area. For a memory context that is the canvas bounds. For a window it is the visible part of the client area. Nothing a caller does on the context can narrow it further, so every drawing call draws wherever the bitmap or window allows. There is also no per-pixel entry point. GetObjectA can describe a bitmap but not return its pixels.

I keep the clip as a RECT plus a clipped flag on the DrawState, in client coordinates. ResolveLocked then intersects it into the target's clip through one helper, ClipLocked, for both memory and window contexts. This way every drawing call that already goes through ResolveLocked honours the clip without being touched. Real region objects would cost much more than callers probably need, so HRGN exists only so that a null region can be passed. A non-null region fails with ERROR_INVALID_PARAMETER. Repeated IntersectClipRect calls intersect with the stored rectangle. An empty result returns NULLREGION and the clip is still kept, so nothing draws. The header says BeginPaint and GetDC start without a clip; I still need to check that those paths really reset the flag. SetPixel and GetPixel resolve the target and return CLR_INVALID when the point falls outside the clip. SetPixel returns the colour masked to 24 bits.

GetDIBits supports only 32-bit BI_RGB at the bitmap's own width, which matches how the canvases are stored. With bits null it fills in the header and returns the height. Otherwise a negative biHeight reads rows top-down starting at row start, and a positive one counts scan lines from the bottom. The row count is capped at height minus start. A start at or past the height, or a width mismatch, returns 0.

The test should pin down the following on a 4×3 bitmap:
- A point one pixel off the right edge gives CLR_INVALID for SetPixel, and one off the top edge gives it for GetPixel.
- Two intersected clips leave only columns 1..2 of row 1. A full fill shows only there, and the blue pixel drawn earlier survives.
- A SetPixel just right of the clip fails.
- A further disjoint intersection gives NULLREGION.
- SelectClipRgn(nullptr) lets drawing reach the corner again.
- Reading from row 1 with lines 5 returns 2 rows, showing the 5 is clamped and the exact pixel words.
- Bottom-up scan line 0 is the last row.
- A wrong width gives 0.